A parameter change made while a note sounds in the live editor should be heard from the very next frame handed out, not from the next block rendered. To get that, a session has to keep each instrument voice's full state before a block and restore it so the block can be rendered again. Instruments cannot be copied today.

Today Instrument forbids both copy construction and copy assignment. So nothing can take a voice's state before a block and put it back later. A live session needs to do exactly that to re-render a block with a parameter changed partway through, and the web engine's snapshot plus the new tests depend on it. A plain public copy would be wrong, though. Each voice owns its work buffers through pointers with a length of bufferLength. Copying them across would leave two instruments sharing one set of buffers. Those buffers keep nothing from one render call to the next, so only the rest needs to travel: the settings, the note, the envelopes, filters and equalisers with their histories, the clock and the held frequencies.

I'll add copyStateFrom. It saves this voice's buffer pointers and length, takes everything else through a defaulted operator=, then puts the buffers back. The copy constructor stays deleted. The operator= goes private and defaulted, so new fields are picked up without a hand-kept list. Self-copy should still be harmless. Tests should check that restoring and re-rendering a block, with a parameter set at a given frame, matches what the player gives when it renders up to that frame, sets the parameter, and carries on.